The sources around the INI file reader and the settings code are formatted inconsistently. Some lines run past the project's column limit. Some one-line function bodies are split across lines while others are not. If/else chains are squeezed onto single lines, and trailing comments are not aligned. Because of this, any later edit that runs the formatter drags unrelated whitespace churn into the review. I want these files brought in line with the project's formatter settings so they come out clean, with no change to what the code does.

Right now the file mixes styles that the formatter would never produce on its own. `sameName` has a trivial one-statement body spread over three lines. `WriteString`'s signature is wrapped even though it fits on one line. The early return in `ReadString` runs past the column limit. In `LeadingInt`, both the base-prefix detection and the digit classification are written as `if … else if … else` chains with each branch on the same line as its condition. The trailing comments on `sectionLine` and `lastEntryLine` sit one space off from the two-space gap used elsewhere. The continuation comment under `lastEntryLine` is aligned to that wrong column.

The likely cause is that these files were edited by hand and never passed through the formatter. The cleanest fix is to run the configured formatter over them rather than nudge lines by eye. Hand fixes would drift again, and only the tool's output guarantees that the next formatter run stays a no-op. That means I accept the tool's choices even where they look a little odd. For instance, the `imageDatabasePath` member in the settings header ends up with its type on one line and the name on the next, because the trailing comment pushes the line over the limit. I also accept that single-line `if` statements without an `else`, such as `if (base != 10) i += 2;` and `if (digit >= base) break;`, stay on one line while the chains with `else` get split.

The main thing to check is that nothing changes meaning. The split `if/else` chains in `LeadingInt` keep the same branch structure: each `else` still binds to the `if` directly before it, and the final `else break;` stays the fallback for a non-hex character. The wrapped return in `ReadString` still returns `cutToReadLength(trimTrailingBlanks(defaultValue))` when `findValue` fails. The realigned comment on `lastEntryLine` is a two-line comment, so its second line has to move with the first, or it would read as a stray comment.

The same pass touches the other files that share these settings. In the settings loader it wraps the `WholeSpinePath` read and expands the `isDigit` lambda in `LeadingDouble`. In the header it realigns the path member comments. It also expands `BuiltinLabels` and the loop body in `BuiltinLabel`. I should probably run the formatter over the rest of the project too, and look at whether any other file still differs, so this doesn't recur piecemeal.

There is no new behavior to test. The existing tests for INI reading and writing and for the numeric parsers should pass unchanged, especially the cases for hex, octal and binary prefixes and trailing garbage in `LeadingInt`. A formatter check in dry-run mode should then report no differences for these files. That check is what actually pins the result down.